The LazyColumn test that checks items are drawn only inside the column is flaky. It queues a draw, drains the loop once and reads the window's pixels a single time. The X server shows the frame only when it gets to it, so that one reading can come before the items appear and the test fails for no real reason. The test should wait until the items are actually visible, and still require that nothing red lies outside the column.

Today ItemsAreDrawnOnlyInsideTheColumn calls queue_draw, runs drain() and reads get_pixbuf once. It asserts that the picture is kPage + 2 * margin tall, counts red pixels at x = 200 inside and outside the column, and expects none outside and more than kPage / 2 inside. The trouble is timing. Draining our own loop does not mean the server has shown the frame yet, so the pixbuf can be missing, the wrong size, or blank, and the "inside" check fails even though the widget is correct.

I want to retake the picture until the items are on it, using runLoopUntil from run_until_done.h, which I need to include. The other tests I'm adjusting call runLoopUntil without a timeout argument, so its default timeout should probably be enough here too. I still need to check what that default is. Inside the predicate, a null pixbuf or one whose height isn't kPage + 2 * margin just means "not yet", and it returns false instead of failing an assertion. I reset both counters on every attempt so a partial frame doesn't add up across tries. The predicate succeeds when inside > kPage / 2, so the separate EXPECT_GT on inside becomes redundant; if the frame never shows, runLoopUntil gives up.

What the test must still pin down is that nothing is drawn outside the column. I keep EXPECT_EQ(outside, 0) after the loop, so it judges the frame that had the items on it. I don't wait for "outside == 0" as well, because that would hide a real leak behind retries.